When a track has no events yet and I draw in one of its MIDI lanes with the pencil, the stroke shows while I drag and then vanishes when I let go. The drawing should be kept. It should give the track its event list the way the note pencil does, and a single Undo should take the line back.

The lane write-back currently reads the track's event list with GetCurrentTrackEventList, and if that is null it returns noErr without writing anything. A track that has never held an event has a null list, so every column drawn into it is dropped without any error or alert. The note pencil already deals with this by creating the list first, probably through EnsureTrackEventList, and the lane writer should follow the same route. One exception is the velocity lane. It only sets velocities on existing notes, so with no list there is nothing to write, and it should keep returning early instead of creating an empty list. If creating the list fails, the error should go to ReportFailure rather than being swallowed. I still need to check that creating the list happens inside, or is at least covered by, the edit that BeginTrackEdit records, so that Undo removes the line.

For the test in the lane gesture suite, I'll dispose of the current list and zero kTrackEventList on gCurrentTrack. Then I'll drag a rising pencil stroke and check that more than five values are kept. Last, I'll check that UndoLastEdit returns noErr and leaves no values.